Catalog thumbnails come out wrong for some ordinary pictures. A picture with transparent areas should show the list's own background colour there, not black. A camera JPEG whose embedded thumbnail is letterboxed between black bars should be drawn from the picture itself, so the bars never show. A TIFF carrying an orientation tag should appear upright. I want an end-to-end check that opens the Catalog over exactly these three pictures and confirms, from the screen, that each thumbnail is drawn the way the user expects. Without it, these regressions would go unnoticed.

At present the thumbnail maker trusts a JPEG's embedded EXIF thumbnail whenever its longer side reaches the box. It recognises a JPEG only by its file extension. Nothing in the thumbnail key carries a background colour, so whatever a picture leaves transparent is not filled with the list's colour. In the cache, Tell marks the window as told before PostMessageW succeeds. Notify never re-arms that flag either, so a Catalog that closes before taking its message can leave the next one waiting forever. With the key change, the catalog passes GetSysColor(COLOR_WINDOW) as the background. The embedded thumbnail is used only when it fills the box and matches the picture's frame shape, and JpegFrameSize reads that shape from the bytes.

I could rely on the unit tests of EmbeddedThumbnailServes and the cache alone. But they do not prove what the user sees: the right colour under transparency, the right source chosen, the orientation applied. So I am adding a Catalog end-to-end test. It copies letterboxed.jpg, transparent.png and turned.tif into the viewer's folder, enables TIFF via "[Formats] tif=TRUE", launches with -noslide -notransitions, and opens the Catalog. Each picture is drawn in its own flat colours, so ColourBox can find each thumbnail on a screenshot of the list.

The test has to pin down several things. The green 300 x 200 picture must come out as 100 x 66, and no yellow may appear anywhere, because yellow is the embedded thumbnail's colour and would show the camera thumbnail was used. For the purple 150 x 100 picture, I sample a point 10 pixels left of its box and one 8 pixels above it. Both must be near COLOR_WINDOW within a tolerance of 16, not black. Cyan and blue must each be 100 wide, cyan about 33 tall (allowing one pixel), and cyan must sit above blue, allowing one pixel of overlap. That last check means the TIFF was turned upright.

Thumbnails are made on a worker, so I first poll screenshots until all four colours appear, with a 10000 ms limit. Only then do I take the final screenshot that the yellow and background checks read. Every failure message after the wait describes a box found, so a wrong size or position is easy to read.